When the game is started with -fullscreen, switching the full-screen setting in the settings screen sometimes does the opposite of what was chosen. The window can stay in full screen after the player turns it off. The live window should always match the setting that was just picked.

Today CAppSettings::Change decides whether to call SDL_WM_ToggleFullScreen by comparing the new pSettings.fullscreen with the stored m_settings.fullscreen. That works only if the stored setting describes the real window. Launching with -fullscreen probably puts the window in full screen while the saved setting still says windowed. Turning full screen off then looks like no change, so nothing is toggled and the window stays full screen. Turning it on looks like a change, and the toggle flips the window to windowed.

The fix is to compare against the window itself. I read SDL_GetVideoSurface(), test SDL_FULLSCREEN in its flags, and toggle only when that state differs from pSettings.fullscreen. The saved setting is no longer the reference, so the old screenChanged snapshot goes away. The null-window guard stays. Where the system cannot toggle, the comment's promise still holds: the saved setting takes effect on the next start. A test should start with -fullscreen and stored windowed, turn full screen off and then on, and check that the window flags follow each choice. It should also check that no toggle happens when the window already matches.